If the camera's minimum distance is configured above its maximum, `animateTo` relies on `std::clamp`, whose result is undefined for crossed bounds. It should behave like `zoom` in that case, settling on the maximum distance. A bad configuration should give a predictable distance, never undefined behaviour.

Right now `animateTo` computes `targetDistance_` with `std::clamp(toDistance, minDistance, maxDistance)`. `std::clamp` requires the low bound to be no greater than the high one, so when someone sets `minDistance` above `maxDistance` the result is undefined. The comment I'm adding describes `zoom` as already leaving the maximum in that case. I'd still check its exact expression so the two stay consistent. The fix is to spell the clamp out as `std::min(maxDistance, std::max(minDistance, toDistance))`. When the limits are crossed, the outer `min` always yields `maxDistance`. When they are sane, the result is identical to `std::clamp`. Rejecting the configuration or swapping the bounds would diverge from what `zoom` does.

The test extends the existing transition case. It sets minDistance 300 and maxDistance 250, animates toward 100, and advances time. It then expects a distance of exactly 250. A subsequent `zoom(1)` must also leave the distance at 250, which pins down that both paths agree.